The metrics snapshot holds a full copy of every backend's figures, sorted by address, all taken at once. With a very large backend list, each scrape builds that whole copy. Backend figures should instead be read in pages as the text is written, keeping memory bounded.

Today MetricsSnapshot carries a vector of BackendMetrics sorted by address. The renderer then builds one label string per backend, all at once. It walks kBackendFamilies and emits each family's samples across the whole vector, and the relayed-bytes family is handled separately. With many backends, this full copy and the matching label vector grow with the registry on every scrape. I am dropping the backends member and the backends/registry.h include from the snapshot header, so the snapshot keeps only the process-wide figures. The header comment will say that backend figures are read a page at a time in metrics_text.h.

To make paging work, each family in the renderer becomes a samples callback rather than a single-value getter. The bytes family, with its two direction series, then fits the same table. Whoever builds the snapshot probably fills backends today and needs a look. Tests should pin down that the output is unchanged, including order by address, every family's HELP/TYPE appearing once, and nothing emitted when there are no backends.